Scenario drivers and tests have no way to put a value into the date picker or the phone box the way a user would. Setting the value programmatically leaves the form's bindings unmarked and saves nothing. We need a user-equivalent entry so scripted scenarios exercise the same change-tracking and write-back path as real input.

Today KORVA_DTP::setValue and KORVA_Phone::setPhoneNum only change what the control shows. They emit no Change or Edited signal, so the binding form never learns that anything changed. The binding layer probably marks an item dirty only when the control signals a user edit. That is why a scenario that fills a form by calling setters leaves DataChanged false, and MoveZero writes nothing back. Firing the signals from setValue itself would be wrong, because loading a record also goes through the setter and would mark every binding dirty. So I'm adding a separate enter on each control. For the picker, it compares Value() before and after and emits Change only when the value actually differs. For the phone, it normalises to digits, emits Edited on a difference, then runs editingFinished as if the user had left the box.

The control-level tests cover three cases: entering the same date twice gives one Change, an empty QVariant clears the picker, and spaced digits are stripped. In this binding test I pin down the end result. After entering a notify date and a phone number, the NotifyDate and PhoneNumber items report DataChanged, while PhoneLabel, which I did not touch, does not. After MoveZero, the recordset holds the DateSerial value for NTFCTN_DT and the bare digits for TRSTE_PHN_NBR.